The watermark design dialog tests claim to type Chinese text such as "副本" and "内部资料" into the dialog's line edits, but the standard Qt test key-click helper probably cannot deliver characters outside Latin-1. Those checks may then pass without the text ever arriving. Typing in these tests should reach the widget exactly as given, in both the unit-level dialog tests and the main-window flow tests. The unit tests should also read cleanly: looking up a named child widget currently needs the clumsy `shown.operator()<T>(...)` form. Each test file should include the headers for the types it uses.

The dialog tests wrap the form in a `ShownDesign` helper. It exposes child lookup through a templated `operator()`. Because the call needs explicit template arguments, every call site has to spell it out as `shown.operator()<QComboBox>("comboBoxRotation")`, and that appears dozens of times. `Retype` clears a line edit, types with `QTest::keyClicks` and presses Return. The main-window test types with `QTest::keyClicks` in the same way when it drives the dialog through the real add-watermark action.

The main problem is in the typing. As far as I know, `QTest::keyClicks` on a QString sends each character through a `char`-based key click, via a Latin-1 conversion. A CJK character like 副 has no Latin-1 form, so the widget probably receives a null or substitute character instead of the text. That matters most in the first dialog test. It retypes "副本" after confirming and asserts the returned item still says "水印". If nothing real was typed, that assertion proves nothing about the result owning its own item. The same applies to the "内部资料" and "副本" typing in the main-window test.

I want one shared typing helper in the support folder that both test files use, instead of a workaround local to each file. It probably needs to send the whole string as text-carrying key events, or insert it the way input would. I will check its implementation rather than assume it. `Retype` keeps its shape: focus, select all, Delete, type, Return. It only swaps the typing call, so the Return that drives `editingFinished` on the page-number edit still follows. The ASCII uses of `Retype` must behave exactly as before: three spaces for the blank-text rejection, and "9" and "1" for the page jump that clamps to page 3 and goes back to page 1. I leave the direct `QTest::keyClicks` calls on the alpha, text-size and scale spin boxes alone, because they only type digits.

For the lookup helper, I rename the templated `operator()` to a plain member `Get`. Making the functor callable without explicit arguments isn't possible, since the widget type can't be deduced from a name. A named method reads naturally as `design.Get<QSpinBox>("spinBoxAlpha")`. Every call site changes mechanically and nothing else about lookup moves, because `Get` still forwards to `Child<T>(dialog, name)`.

Includes need tidying too. The file already uses `QFontComboBox` to compare the chosen font family. It only compiled through some transitive include, so I add it explicitly. I also add the core common header, which the file probably relies on for a shared helper such as `MmPerPixel`; I'll confirm which symbol needs it. In the main-window test, I rename its local `Click` helper to `Press`. Probably this avoids clashing with a like-named helper that the new support header or other support code may bring in; I'll check that when wiring it up.

For verification, the existing assertions should now pin the real behaviour. After confirming, typing "副本" into `lineEditText` must leave the returned text item at "水印" while the edit itself really holds the new text. The stored-design test already expects "副本" to show in the line edit after `LoadTemplate`. The blank-text case must still reject, and the page-edit clamping must still land on index 2 and then 0. It would be worth a quick check that the helper really puts CJK text into a `QLineEdit`, so these tests can't pass silently again.